Particle quad building can't be reused outside the particle system's own render pass. Today the quad for a particle is always centred on the particle's stored position. Its colour is always the age-interpolated colour, optionally darkened by the fog-of-war tint. The batch draw-state setup and the camera-facing calculation are private to the render loop. Code that wants to draw particles somewhere else, such as at a transformed position or with its own colouring, has to copy all of that. I want those pieces exposed as reusable static helpers, with on-screen output of normal particle rendering unchanged.

Right now `GParticleSystem::BuildQuad` does three jobs at once. It works out the particle's colour by lerping `StartColor` to `EndColor` over the clamped age fraction. It applies an optional fog tint to RGB while leaving alpha alone. Then it builds the four corner vertices around `p.Position`. Two more pieces sit elsewhere. The batch setup lives in an anonymous-namespace `BeginParticleBatch`. The camera facing angles are computed inline at the top of `Render` from `GmvCamera::pThe` via `LookAway` and `GetEuler`. None of this can be driven by another caller with a different centre or colour, and `RotationMatrix` is protected.

I'll split colour from geometry. A static helper returns the age-interpolated colour. `BuildQuad` then takes an explicit centre position and an already-final colour by reference instead of a tint pointer. I considered adding an optional position override next to the tint pointer, but that keeps the colour policy baked into the vertex builder. Passing the finished colour is simpler, and any caller can apply whatever tint it likes. `BuildQuad` still needs the age fraction for the orientation lerp, so it keeps computing `t` itself. Only the colour calculation moves out.

The batch setup becomes a public static member on the class rather than a file-local function, with the same body. The camera lookup becomes a static that fills `facing` and returns false when there is no camera. `RotationMatrix` moves from protected to public, since anyone building their own quads needs the same orientation math. The header comments need to say what each helper does: colour is 0..255 per component, and the quad is centred on the given position.

`Render` should behave exactly as before. It used to return false when there was no camera or no particles. It now checks the count first and then asks for the facing, with the same result either way. In the inner loop it takes each particle, computes its colour, and calls `FogTint` on `p.Position`. If a tint comes back, it multiplies x, y and z and keeps w. It then calls `BuildQuad` with `p.Position` as the centre. The null-tint case must still skip the multiply, and the tint must still come from the particle's own position, not from whatever centre a future caller passes. The stable sort, the batching by `SameBatch`, and the quad reservation loop stay as they are.

Other call sites of `BuildQuad` have to move to the new signature. The existing test `QuadVerticesGoInStripOrderWithClampedArgbColour` passes `nullptr` for the tint. It becomes a call with `p.Position` and the computed current colour, and its expected vertices and packed colour stay identical. Any other callers in the project still need a look.

The tests should pin down that `BuildQuad` with the particle's own position and current colour produces the same strip-ordered vertices and clamped ARGB as before. It would also be worth checking that a different centre shifts every vertex by the offset and nothing else. Another useful check is that the current colour clamps when age exceeds the lifespan, so t stays within 0..1.